Adding a download through the HTTP interface (the downloads-add route and playing a new on-disk stream) can stall the whole server. When the download folder already holds a file with the same name and size, that file is hashed on the main loop to see if it is the download. A large file freezes every connection meanwhile. The check should run without blocking other clients, and the answer should still be correct.

Today DownloadManager::isAlreadyDownloaded lists the download folder, compares the size and then calls calculateTTH on the file. That hashing happens synchronously on whatever thread adds the download, which for HTTP is the event loop, probably through addDownload. I am splitting it in two. findSameNamedFile stays a cheap directory and size lookup. checkSameNamedFile hashes on the share loop, or on ours while the share thread is not running, and calls back on ours, keeping the outcome where the add can find it. The HTTP connection then has to park a route. I want to re-run the whole route when the result arrives, not write a continuation for each route, because onDownloadsAdd and onPlay already do their checks in order. So the connection keeps the request, a copy of the Command (the original is gone by then) and the Route pointer. runRoute records the pointer, since the route itself doesn't know it. m_resuming stops the second run from parking again.

Edge cases: the connection may be destroyed before the hash finishes, so the callback holds only a weak_ptr to m_alive. It may also be closed or released, which resumePutOffRoute checks. Later pipelined requests have to wait so they see the new download, which is why shouldHoldInput now holds input while a route is parked and input resumes afterwards. Tests should cover a same-named file that matches and one that doesn't, a client that disconnects mid-hash, and a pipelined request that waits behind the parked one.